The CLI's subcommands each carry their own copy of the same argument-handling plumbing. The inspect command, the extract command and the main entry point each define their own exit codes. Each parses "--opt value" and "--opt=value" by hand and prints its own usage-error message with the "Try 'zelmor-cli --help'" hint. These copies can drift apart, so messages or exit codes could start to differ between commands. I want one shared definition so every command behaves the same, and users see no change in output.

Today the inspect command defines kExitOk, kExitFailed and kExitUsage locally, plus a file-local PrintError. It parses --preview by checking for the bare option or the "--preview=" prefix. In the bare form it errors with "option --preview needs a value" when no argument follows, and otherwise consumes the next argument. On a parse failure it prints "zelmor-cli: <error>" followed by the help hint. The extract command and main have nearly identical copies of all of this, which is the real problem.

I'll move these pieces into a new cli/command_line header. It will hold the shared exit-code constants and PrintUsageError. It will also hold IsValueOption, to recognise both spellings, and TakeOptionValue, which consumes the value and builds the "needs <what>" message from a noun the caller passes in. That noun is "a value" for --preview and "a folder" for --extract, so the existing wording is kept. I'm not building a general option-parser library; a pair of small helpers fits how each Parse function already loops over args. The local PrintError goes away here. Whether anything in this file still calls it needs a look before I drop it.

The edge cases stay the same. The empty-value check after taking the value still rejects "--preview=" and an empty following argument. A missing trailing value must still produce a usage error with exit code 2. Tests should pin the exact error text for "--preview" at the end of the args, the "=" form, and the stderr usage message format. Main switches to using-declarations for the shared constants.